The serial connection code mixes two naming styles. Methods on ConnectionView, SerialLink, the main window and the program file commands still use capitalised or WinForms-style names (caption helpers, line settings, port name, load, menu "_Click" handlers). Everything around them follows Qt's lowerCamelCase. The mismatch makes call sites read inconsistently and makes the API harder to guess.

The wanted outcome is that these members follow the Qt convention and that every caller uses the new names: the device-search tests, the emulator tools and the probe code. Behaviour, caption text and port naming must not change.

The device-search tests call several static and member functions whose names start with a capital letter. ConnectionView::ConnectedCaption and NotConnectedCaption build the window captions. SerialLink::ApplyLineSettings configures the port, and SerialLink::PortName maps a number to a device name. Elsewhere FrmMain::Load opens a folder, and ProgramFileCommands has mnExport_Click, mnImport_Click and FileFilter. These read like leftovers from an event-handler style. Qt's own API and most of our newer members use lowerCamelCase, so the class interfaces are now an inconsistent mix.

My plan is to rename these members to connectedCaption, notConnectedCaption, applyLineSettings, portName and load. The two menu handlers get names that say what they do, exportProgram and importProgram, instead of naming the widget and the event. FileFilter becomes fileFilter. I'm deliberately not touching everything with a capital. The file-local free function ::ApplyLineSettings(QSerialPort&) in the serial link source stays as it is, and SerialLink::applyLineSettings simply forwards to it. SerialLink::OpenPort also keeps its name for now, because the emulator tool still calls link.OpenPort(). Test helpers like ConnectDevice, StoreCommPort and StoredCommPort, and AppSettings::Open and PortKey, are outside this pass too. Renaming them all at once would make the change much noisier. A wider sweep can come separately.

I could add old-name aliases, but that just keeps both styles alive. These are internal classes, and all callers are in this project, so a straight rename with every call site updated is cleaner. The compiler will flag any call I miss.

Call sites I know about: PortProbe::start uses the port-name helper. SerialLink::OpenPort uses it internally. The emulator main program calls applyLineSettings before setting port 1. The GUI harness calls the window's load and compares the title against the connected caption for port 1. In this test file, the captions test, the scan and search tests, the stored-port data test and scan_portsSideBySide all need the new names. The last one compares instrument->path() with portName(found) to count host opens. The header declarations and any menu or signal connections for the renamed export and import handlers also need updating. I'll grep for the old names to find those, since any connect() that uses string-based slots won't be caught at compile time.

The edge case that matters is that nothing observable shifts. portName keeps its platform split: it gives COM%1 on Windows and something else elsewhere, so the side-by-side scan check still has to agree with the emulator's pty path. The caption strings must stay exactly the same.

For tests, the existing captions test already pins the text. It expects "Quenor - connected on COM7", "Quenor - connected on COM16" and "Quenor - not connected." I'll keep those literal expectations unchanged, so a rename that accidentally changes formatting fails. The remaining tests pin behaviour through the renamed calls: the saved port answering and staying open, the highest answering port winning, a repeated search staying connected, and the stored CommPort value. None of their assertions should need editing beyond the identifiers. If they all pass unchanged, the rename was purely cosmetic.